Previewing or renaming a very long list of files, say a million, makes the window freeze. While the job first looks over the listed files, the window stops answering. After the files are read, the preview's counts and lines are built on the window's thread, and that takes longer than the window can wait. The preview also keeps every file's full outcome in memory until the last file is read. The window should keep answering through the whole preview and rename, and memory should stay modest. The preview must still show exactly what it shows today.

Today `RunPreview` asks for a full, non-lean job. `RenameResult::files` holds an `optional<FilePlan>` for every file, and the preview sink's comment says every file is read before the first is planned. Once the job returns, I build `FateCountsLine(result.summary())`, then move the plans into a vector and build `PreviewLinesOf(result.paths, plans)`, all on the window's thread. Only the final freeing goes to a pool thread, through the local `freeAside` template. Before the first file is read, the job's start also lists the paths in parts and looks up companions. Neither sink gets any call during that stretch, so neither can yield to the window's events.

There are three freezes, and I want to fix each at its cause. The first is the job's start. I give `IRenameSink` a hook for the setup phase, called once per listed part and every so often during the companion loop. `PreviewSink` answers it by stepping its existing planning slice. `RunSink` currently yields only between files. It now needs its own `EventSlice`, built from `in.events` and the slice length, so `RunRename` has to pass `m_eventSliceMs` to it. Both answers run under `m_guard.step(108, …)`, so an error raised inside an event is reported like the others.

The second is memory. I switch the preview to `lean`, so each file is planned once it is read and its outcome is kept small. A lean job would normally tell the reader it may drop each TagDump after the file, but the preview window shows them again. So I add a request field, meant for use with lean, that makes the reader keep them. Because a lean result no longer holds `files` whole, I gather the plans through `result.forEachFile`. That gives const references, so I copy with `value_or(FilePlan{})` instead of moving. The copy costs a little, but it happens off the window's thread. The sink's comment about planning also has to change.

The third is the work after reading. I could slice `PreviewLinesOf` into chunks with yields, but it is one call over the whole list, and cutting it up would spread event handling into that code. I would rather run the summary and the plan-and-lines building on a pool thread and have the window's thread wait, running its events meanwhile, in the way `ActionWait` already waits. That shared helper belongs next to `ActionWait`. It should rethrow whatever the work raised, so `guard.step` still reports it. The data it touches (`result`, `plans`, `lines`, `summary`) is local to `RunPreview`, and nothing else reaches it until the wait ends. That condition is what makes this safe to run aside. One thing still needs a look: whether an event the window runs during the wait can start another action that re-enters here. The gate probably prevents that, but I should confirm it.

The freeing helper now serves more than this file, since the job code and the wait helper pick it up as well. So `freeAside` moves into a shared base header as `DisposeAside`, probably using the same pool as the aside work. `RunPreview` keeps passing it the taken lines, the plans and the result after `showModal`. It no longer needs `<tuple>` or `<QThreadPool>`.

A test should pin down that the aside runner really does its work on another thread while this thread's events run. It can do that with work that finishes only once a posted event has fired, with a time limit so it cannot hang. The test should also check that an error thrown inside the work comes back to the caller with its description intact. Beyond that, the preview's lines and counts should stay the same in lean mode, and the sinks should be called during setup for a list long enough to span several parts.